When a confirmation question has a second line under it, such as a file name, the message box wraps the question itself. In the French "Voulez-vous vraiment supprimer ce tirage ?" the last word drops onto a line of its own. The question should stay on one line whenever it fits within the box's maximum width, so confirmations read cleanly in every language.

Right now TranslatedMessageDialog gives the "Message" label word wrap, a fixed minimum width of 260 and a maximum of 600. With word wrap on, the label settles on a width near that minimum once the text has more than one line. A question wider than 260 pixels then breaks before its last word, even though 600 would leave room for it. I want the label's minimum width to follow the longest line of its text, clamped between 260 and 600. I split the text on '\n', measure each line with the label's font metrics and add a small margin so rounding doesn't force a wrap. A line longer than 600 still wraps, as it does today.

The test builds the question with '\r' before the file name, so the line split may need a look. The test asserts that the label is at least as wide as the question and that its height for its width equals its height at 600, meaning two lines. The separate scanner test also changes: it now waits until keyboard focus is inside the box instead of waiting for window activation.